Downloads fed by several sources or connections at once can now leave a partial file whose pieces are finished out of order, and its record says which pieces are complete. The ordinary single-connection HTTP download does not know this. If it meets such a part, it treats the part's size as the number of good bytes from the start and continues from the end, which can produce a corrupted file. It should never continue such a part as one run of bytes. The piece-based downloader also needs the same response-header checks the HTTP transfer already performs, rather than a second copy of that logic.

Today THttpTransfer::Continue takes the size of job_.part_ and reads its record with ReadPartInfo. If the size is above zero, the recorded total is greater than that size, and the total matches the expected size when one is known, it resumes from the end of the part. It sends the part's validator, or for a mirror it sends no validator when the publisher's hash checks every byte. All of this assumes the part is a single run of bytes starting at byte 0. That held until parts began to be written in pieces. Now a record can list complete pieces scattered through the file, and the file's length says nothing about which bytes are valid. The record's own comment says only the complete pieces count, wherever the file ends.

The fix in Continue is one more condition: the record must list no pieces. I considered calling PartContinues, whose contract now includes "no pieces recorded". But Continue checks the URL, the total and the expected size in its own way, and I don't want to change what it accepts beyond this one case. Continuable() is no help either. It now returns true for a part with pieces and no validator, so it is exactly the wrong test here. When pieces are present, Continue should take the same path it already takes for a part it cannot continue. That path probably starts the file over, and I still need to confirm what it does with the existing part and its record. Continuing such a part belongs to the piece-based downloader.

The second need is sharing code. The piece downloader has to read header fields, parse Content-Range in its "bytes FIRST-LAST/TOTAL" and "bytes */TOTAL" forms, decide whether a response is the recorded version of the file, and pick the validator a response names. HeaderValue, ParseContentRange, SameVersion and ValidatorOf already do this inside the anonymous namespace. I will move them out and declare them in the header with their current comments. A second copy would drift from the first. ParseCount, NotTheAskedPart and HttpLookupHost stay private, so I will gather them into a single anonymous namespace at the top of the file. Because ParseContentRange uses ParseCount, ParseCount has to sit above it.

One edge case: a piece record together with a total that happens to exceed the part's size is exactly the case that used to slip through, so the new condition must be checked alongside the total. A part with no pieces should behave exactly as it does now. Its validator and mirror rules do not change.

The test should keep a part with pieces done out of order, then check two things. Pieces already recorded as complete must not be fetched again. A plain single-connection download of the same URL must not send a Range starting at the part's size. It should also cover the shared helpers indirectly: a server that ignores ranges, a file that changes under If-Range, damaged pieces, and 429 answers. All of these should still end in the right bytes.